On the desktop build, new messages are announced only through the old-style system tray icon and its balloons. Desktops that use the modern status-notifier tray, or that run a session notification server, get no proper tray icon or announcements. We want the desktop's own notification server to announce new messages, with our icon where one can be found. Clicking an announcement should open the viewer, and announcements should be withdrawn when the tray icon resets. The tray should also cope with appearing or vanishing while we run. At startup, the output and log should say where announcements and the idle time come from, not only what is missing.

Today the window's constructor builds `tray_` from a single lambda. That lambda stores `tray_.last_event_position()` in `menu_position_` and forwards the event to `window_->OnTrayEvent`. Nothing else is wired: there is no notification server, and the tray cannot tell us anything. Startup reporting lives in the runner as a small `tell` lambda that prints through `Report` and writes to the log when logging is on. It only complains when `DesktopTray::Available()` is false or there is no idle source. That is the gap. We only speak the old tray protocol, and balloons are our only way to announce.

I want the tray to take a bundle of callbacks: the event handler as before, a press-reported hook that reaches `window_->OnTrayPressReported`, and a line reporter. It also needs to know whether it runs on X11, so it can choose between the old-style icon and a status-notifier item. Announcing moves into an announcer that holds the tray, an icon, and a callback that opens the viewer. A session notification connection from `platform::ConnectSessionNotifications` is built on the announcer's listener. Because the connection needs the listener and the announcer needs the server, I construct the announcer first and hand it the server with `set_server` in the constructor body. The icon comes from the theme's "msgdesk" icon when there is one. Otherwise I use `msgdesk.svg` beside the executable, given as a fully encoded file URL. Otherwise it is empty. The report-and-log logic becomes a `Tell` on the window, so the tray and the runner both use it. The runner then reports the notification server when there is one, and names the idle-time source.

Several edge cases need care. The callbacks can fire before `window_` is set, so the event, press and viewer callbacks each check it first. The old-style tray gives no signal when the tray host comes or goes, so on each `Notification` timer tick I refresh the tray before passing the tick on. Resetting the tray icon must also withdraw every announcement, and `MainWindow::ResetTrayIcon` needs that call. `InstallDesktopIdleSource` now returns a description string rather than a flag, and the platform side probably needs matching changes.

The tray test should check that old-style activations still map to 0x202, 0x203, 0x205 and 0x405. A press should be reported only after events are processed, not at once. A status-notifier `activate` at (40, 12) and a `context_menu` at (300, 20) should set `last_event_position` to those points and produce 0x10001 and 0x10002. Tip truncation to 127 characters and the icon change should still hold on the old-style icon.